Refreshing the file tree throws away where the user was. Today the Refresh action re-lists the root, and every folder the user had opened is collapsed again, back to its unlisted "Loading..." state, with the selection lost. After a refresh the user should see the same folders still expanded and the same item still selected, with the details pane showing it. The listings should be fresh, so new files show up. Folders or files that have vanished in the meantime should simply be left out. Without this, refresh is annoying to use in a deep tree.

RefreshActionExecute only calls SwitchService(*FService), which rebuilds the tree from a new root listing. Every TFileItem is recreated, so the expanded flags and the selection go with the old items. The existing test even pins this down: after refresh, Documents is collapsed and its only child is the "Loading..." placeholder. The fix is to capture the state before SwitchService and reapply it afterwards, but only when FConnected. When we are not connected there is no tree worth keeping and nothing to list into.

The old items are destroyed, so I can't hold pointers to them. The practical key is the path of names from the top, the text(0) of each ancestor. For expanded folders I walk from the top-level items and recurse only into items that are expanded and are TFileItem::Type. That way the placeholder and other item types are skipped, and the list comes out parent-first. This ordering is what makes restore work. Each path is resolved with an ItemAt lookup that matches names level by level among TFileItem children. Then ListIfUnlisted fetches the folder's fresh children before it is expanded, so a deeper saved path can be found in the new listing. If a name no longer exists, ItemAt returns nullptr and that path is dropped, which is the "gone since" case. I do the expansions inside a TTreeBatch so the view isn't repainted for each folder.

Then I select the saved item if it still resolves. I guard against an empty Selected path, because with an empty path ItemAt would return nullptr anyway. After that I call UpdateDetails so the labels reflect the selection. I still need to check whether Select already triggers that. Two same-named siblings could confuse the name matching, but the first match is acceptable. The header needs the struct and three new declarations.

The test is renamed and should pin down several things. Documents stays expanded, and its children equal the emulator's current listing, including a file added before the refresh. A file added at the root appears too. Welcome.txt remains the selected item, and NameLabel shows it. Photos, which was never expanded, stays collapsed with only its placeholder.